The runtime header carries accessors that exist only so tests can look inside it: a flag saying whether the two runtime libraries are between their initialise and terminate calls, and a getter for the local table in force. There is also a private truth helper that repeats what the public is_true already does. These widen the interface for no caller's benefit and let tests pin internals rather than behaviour. I want them gone, and the tests still to prove that a local callback runs with its module's local names visible, and that those names are hidden again afterwards, even when an error passes.

Today `libmmfileInitialize` applies the allocator settings and sets `libraries_ready`. The other three hooks only toggle flags, and `runtime_libraries_ready()` combines them. `current_locals()` returns `current_table`, which `LocalScope` saves and restores. The only consumers I expect are the SmallProgram tests, which assert the ready flag around `run_initializers`/`run_terminators` and capture `current_locals()` from inside `edit1_Callback`. I'll still grep for other callers. Once the flags are gone, the three remaining hooks become empty. They still have to exist, because every record starts with these two modules and `check_record` recognises them by their hooks, so I'll leave a comment saying that.

For the locals, I don't want to swap one introspection hook for another. The observable effect of a current local table is that `find_function` resolves the module's local names. So inside `edit1_Callback` I record `rt::find_function("fails_Callback")` into a `sibling_seen_` member and expect it to equal `&locals_[1]`, the entry for fails_Callback in the module's table. Outside the call the same lookup must give nullptr. That check goes both after the normal call and after `fails_Callback` throws "inner failure", which pins down that `LocalScope` restores the table on the error path. It is a stronger test than pointer equality on the table, because it also exercises the lookup order. The init-order check for `run_initializers` stays, and the ready-flag assertions are simply dropped.

`detail::truth` duplicates `is_true`, so `from_value<bool>` should call `is_true` directly. The question is whether the two agree on every input. I'll add a values test for `is_true`. Text counts as true when it is non-empty, including " ". A matrix counts as true when it is non-empty and has no zero element; NaN counts as non-zero and -0.0 counts as zero, and both 0×0 and 0×3 count as empty. `is_true` must also throw `rt::Error` for a list or an empty Value. That last point may differ from what `truth` did, and it is worth stating in the test.

Along the way I'll tidy the console test's `> >` spacing and add the `<cmath>` and `<utility>` includes the new test needs. The number-text test also loses its `decimal_to_double` check. I still need to confirm whether that function is leaving the public header in the same sweep.